Qt tests that write files, such as the unfinished-game question-box test, each set up their own empty temporary working folder by hand and then restore the old folder and delete it at the end. The cleanup is skipped when a test leaves early. Tests need a shared way to get a fresh folder that is always restored and removed.

Today the unfinished-game Qt test builds a path under the temp directory from a fixed prefix and the process id. It clears and creates that folder, changes into it, runs its body, then changes back and removes the folder with an error_code. If an assertion or exception leaves the test early, the restore and cleanup lines never run, and the next test inherits a foreign working directory. Any other file-writing Qt test would have to copy the same boilerplate.

I'll put a small RAII class next to ensureQApplication in the shared test header. Its constructor takes a name, builds "velkor-qt-<name>-<pid>", removes any leftover folder, creates it and enters it. The destructor restores the previous path and removes the folder using error_code overloads, so it never throws during unwinding. Copying is deleted so the folder isn't removed twice. The header needs unistd.h, filesystem, string and system_error. That test then holds a single WorkFolder named "unfinished" and drops its own includes and the fs alias. Its behaviour should stay the same, and the files it writes should still land in the fresh folder.